When a file goes out over the data connection by sendfile, progress is reported in fixed pieces: the first report always lands exactly one piece past the starting offset. That ties progress reporting to a piece size rather than to what each call actually moves. The kernel may take less than a piece, or the transfer may be shaped differently. Progress should reflect the bytes each call really sent, whatever the socket accepted. Every byte must still be reported before the end, and files larger than one call's maximum must complete. The tests should stop assuming fixed pieces.

The test table in EveryByteMovedIsReportedBeforeTheEnd gives each case an exact first reported position. For the sendfile cases that position is derived from CDataConnection::kSendFilePieceBytes: kPiece for the 1 MiB case and 5000 + kPiece for the case that starts at an offset. Those expectations only hold if each sendfile call moves exactly one full piece before the first report, which ties the tests to an assumption about the kernel. In the sendfile path I am letting each call ask for up to kSendFilePieceBytes and then report whatever it actually moved. Partial sends then become normal, and the first position can no longer be predicted.

So the first position becomes optional in the test. The buffered and MODE Z cases keep exact values, because their first block's end is still determined by kDefaultBlockBytes or by the file size. For sendfile cases, the test checks that the first report lies strictly after the starting offset and at or below the file size. That is as tight as the test can be without depending on socket buffer sizes. The kPiece constant goes away from the test because nothing computes expected positions from it any more. I keep the 1000-byte sendfile case exact: a file that small probably goes out in one call, and its first position equals the size.

I also add a case one call's maximum plus 1000 bytes long. It checks that the loop keeps calling sendfile once a call hits the cap, and that it does not stop early or treat the cap as the end. The checks that stay for every case matter most: the last position equals the size, the transfer returns Complete, and every report arrives before the end. Together they confirm that partial sends still account for every byte. The transfer code itself still needs a look to confirm that it advances the offset by the returned count.